The HDF5 filter's coder parameter only accepts 0 (deflate), 1 (rANS) and 2 (auto). The codec's band coder cannot be reached from it. Writers should be able to opt into the band coder with coder value 3. The choice should be stored with the dataset and read back, and values 0..2 should keep their meaning.

Today `set_local` calls `parse_user_values`, which returns plain `codec::CodecOptions`. It builds `FilterParameters` from those options and the layout, then hands `stored_values` to `modify_filter`. The coder slot is cast directly from `options.coder`, so there is no way to carry "use the band coder" through. That coder is not an `EntropyCoder` value the options can name. I don't want to stretch the enum, because the options describe the reference pipeline that other readers understand. Instead `parse_user_values` returns a `WriterChoice` (options plus a `band_coder` flag), and `FilterParameters` gains the same flag. The options keep their default coder when value 3 is given.

In `set_local` that means renaming the result to `choice`. It also means passing `choice.value().options`, the layout and `choice.value().band_coder` into `FilterParameters`. The error path through `choice.error().message` stays the same. `stored_values` writes 3 back when the flag is set, and `parse_stored_values` recovers it. A test should round-trip each coder value 0..3 through parse, store and read. It should also check that 4 is refused with the new allowed-values text. The chunk encoder probably still needs a look so that it actually honours the flag.